When the repair command is given a folder, a file that cannot be repaired must still make the whole run fail, even if a later file in the same folder is fine. Otherwise the later success could hide the earlier failure from scripts that check the exit status.

The CLI test for files the repair tool does not understand checks a single cut file with no journal. For that file it expects status 1, an error saying no journal shows a recorder was writing it, and the bytes left unchanged. What it does not yet pin down is how the outcome of each file combines in folder mode. If the status were simply overwritten per file, a failing file followed by a fine one would end with 0. I need to check how the folder loop sets the final status. I probably keep any failure sticky, so a later success cannot clear it.

For the test, I put a complete station file in the same directory whose name sorts after the cut one, at 1239. Then I run repair on the directory. I expect status 1, and the output should still report the later file as "complete, left as it is", so the fine file is processed and not skipped. Afterwards I remove it so the absurd-format case that follows runs on its own.